When quovana-service is started with `--tls CERT KEY` and the files cannot be used, it exits with status 1 and only says "cannot listen (check the TLS files)". It does not say which file is at fault or why. The file might be missing, or a folder, or hold no PEM certificate. The key might want a pass phrase, or belong to another certificate. Whoever runs the service has to guess. The wanted outcome is that the run ends with status 1 and one line naming the file and the concrete reason, with nothing more on stderr, including under the leak checker.

Today the test server only finds out the TLS files are bad when it fails to listen, and all it passes on is that listening failed. The program turns this into the generic "check the TLS files" message. That failure carries no word about which of the two files was wrong or how. I want a static check on the test server, taking the same TLS files struct its constructor takes, that returns a human-readable reason or an empty string. The program can call it before starting and print "cannot serve TLS: " followed by that reason. Going through OpenSSL's PEM readers directly lets me load the files the same way the server would and tell the different problems apart.

The order of checks matters. First I stat and open the path so a missing or unreadable file reports strerror(errno), and a folder says it is a folder rather than giving a confusing read failure. Then I read the certificate with PEM_read_X509, and only if that works do I open and read the key. A missing certificate is reported before anything about the key. For the pass-phrase callback I pass one that returns 0, so an encrypted key fails quietly instead of prompting on the terminal. The key message mentions the pass phrase as a possible cause. Then X509_check_private_key catches a key that belongs to another certificate. Every exit path has to close the FILE, free the X509 and the EVP_PKEY, because the exit test runs under the leak checker. ERR_clear_error afterwards keeps the failed reads from leaving entries that a later TLS call on this thread would pick up.

The header needs a comment giving example messages, and main needs to call the check. The exit test should pin the exact stderr for a junk file passed as both certificate and key ("… holds no PEM certificate"). It should also check the mismatch message using a key from another certificate made by the test certificate authority. Both runs should exit with status 1, and the junk run with no LeakSanitizer output.